When a generic block's dialog lists a bus name, the block copies that name for the host. The only guard on the copy is a very large threshold, so a huge name parameter makes the call hold a second full copy of it. Names should be copied only up to a length no real host would register. Longer names should fail with the same "could not convert" error a bad name already gets, and shorter ones should keep working unchanged.

Right now copyBusName allocates n + 1 bytes whenever the element count is below 2^30, then calls mxGetString. It raises MATLAB:explore:invalidStringArray only when the count reaches that bound or the allocation or the conversion fails. Any name under that huge bound is therefore duplicated in call memory. I want a tight ceiling of 2^20 characters, far above any plausible bus type name. A longer name should take the existing failure path, so the error id and text stay the same. I considered truncating the name or skipping the request. I chose refusal because a truncated name would quietly register the wrong type, and refusal reuses behaviour the host already expects. Since mxFree of a null buffer is harmless, the path that never allocates still goes through the same cleanup.

The bound has to be inclusive. A name of exactly 2^20 characters is copied; one character more is refused. A test should pin down both sides. At exactly 2^20, the sizes query on ZEVK_TCC_PWM with an output bus raises no error, and some "request" op carries the full name as its payload. At 2^20 + 1, the error id is invalidStringArray. The test needs <algorithm> for any_of over the request ops. The host's port ceiling is probably being reworked in the same pass, but the bus-name test covers only this limit.